Level scripts need to drive level construction through the game object. From a script holding a CGame, a designer should be able to load a comix page, add a level model, load a level animation with an offset, and calculate paths, and get the same results as calling these from C++. Today these loaders are not reachable from scripts (or not fully), which blocks scripted mission setup. Also, the generated class documentation should describe the single argument of LoadLevel, LoadComix and AddLevelModel as a string parameter named "filename", so script authors know what to pass.

The C++ side of CGame already handles level loading. The existing tests exercise CalculatePaths directly, setting missionLoaded and checking that pathGraph is built from the mission's .ai file. What seems to be missing is the binding into the ossel scripting layer. Scripts compiled against gameScript probably cannot call LoadComix, AddLevelModel, LoadLevelAnimationWithOffset or CalculatePaths at all, or can only call some of them. I also suspect the registration leaves the string parameter unnamed in the documentation that CClassStatics<CGame>::documentation produces, so the docs give a bare type with no name.

I plan to register these methods in CGame's script class description, next to the existing exposed methods. The three file loaders get their parameter documented as a string named "filename". LoadLevelAnimationWithOffset takes a string and two floats, so its binding has to convert script floats the same way the other numeric bindings do. I prefer registering the real member functions over writing script-only wrapper functions, because then the script path and the C++ path share the same code and cannot drift apart. CalculatePaths relies on missionLoaded, so from a script it behaves exactly as it does from C++. If no mission is set, it probably still leaves pathGraph unset, and that is fine.

The test compiles a small script with a CGame global and binds it with SetGlobalObject. It runs the four calls and then checks the resulting scene. The level should exist with two comix nodes, three children in total, and a plain mesh as the third child. The path graph should have one node, matching the one-node .ai file. The test also searches each loader's method element in the documentation for the exact tag <param type="string" name="filename">. That pins down the parameter name and type, so a later edit to the registration cannot silently drop them.